When `brevlin convert -o` names a pipe or a device such as /dev/null, the output goes to a temporary file that then takes the target's place, so a named pipe is swapped out for a plain file. Such targets should receive the bytes directly instead. Separately, the command also needs a way to tell whether the output is the same file as its input, including when that input comes from standard input, so it can refuse to overwrite it.

Right now the POSIX file system layer has no way to open a non-regular target for writing, and no handle for standard input. SaveFile always calls CreateTemporary beside the target and later Replace, which is wrong for a FIFO or /dev/null because they take bytes but should not be renamed over. I'm adding OpenDevice. It stats the path and returns NoHandle for a regular file, a folder, or a stat failure, which covers a missing path. Anything else it opens O_WRONLY | O_CLOEXEC, and a failed open goes to Fail(errno). SaveFile then skips the temporary file and does not remove it in its destructor.

StandardInput returns STDIN_FILENO so its stamp can be compared through SameFile. It must never be closed. Windows gets a stub for OpenDevice. Tests should check a FIFO stays a FIFO and receives the HTML, and that output equal to the input, hard link, symlink, stdin or bvl file is refused and left untouched.